The simulator's settings block has a slot for spreadsheet links but never uses it. Saving always writes an empty list. Loading reads each stored link only to keep the reader in step, notes whether its channel still exists, and then throws the link away. As a result, links made to cells in the Calc/Excel workbook are lost every time the settings are saved or reloaded. Links should survive a save and reload with the same file format. After loading, the spreadsheet should be opened when there are links and released when there are none.

Today WriteSettingsBlock writes a zero count after the panels' settings. ReadSettingsBlock, for format version 102 and up, reads a count, rejects a negative one with CannotRead, and then reads fixed records. Each record is 23 bytes from version 103 on and 22 bytes before that. The reader decodes the little-endian channel id from the first four bytes and looks the channel up. For a PWM id it falls back to the partner channel (id - 1 or id + 1 depending on parity). If no channel is found it clears allFound. The rest of the record is discarded, because there is nowhere to keep it.

Now the spreadsheet link has a real owner, the excelLinks_ object on the main window. The cleanest fix is to hand this whole section to that object: WriteLinks on save, and ReadLinks with the format version and allFound on load. The record layout and the version rules then live next to the link list that understands them. I could parse inline here and push the links into the list, but that would spread the layout across two files and make the writer and reader easy to drift apart. The reader has to keep the exact behaviour it has now: the negative-count check, the record size per version, the PWM partner fallback, and clearing allFound, because the omitted-channels message depends on it. After the message, AfterSettingsRead opens Calc for the links, or releases it when there are none. Calling it after the message keeps the information box ahead of any Calc dialog.

Other places need the same owner. Import resets the links, export saves the workbook beside the file, the destructor releases Excel, and poll requests go through PollExcelInputs. Tests should round-trip links through write and read. They should also read version 102 files with 22-byte records, check the PWM partner lookup, and check that a missing channel clears allFound without losing step with the channel values that follow.